The web filter dialog tests re-check rules that belong to the filter model. The clearest case is the editor round that types letters into Byte Limit and expects 0; how limit text is read is tested with the model. This extra round makes the dialog suite slower to run and harder to read. The dialog tests should only show that the editor's fields and check box reach the staged filter, with no loss of that coverage.

Today EditorFieldsAndMessages opens the editor twice after the refusal messages. The first round clears Bounds, sets Match to "b" and presses OK. It then expects a limit of 32767 and flags of exactly FILTER_ACTIVE | FILTER_EDITED. The second round types "abc" into kWebLimitField, presses kWebMultiCheck and OK, and expects a limit of 0 and the flags with FILTER_MULTI added. Reading letters in the limit as 0 is a rule of the model, so this dialog test should not restate it. I drop the second round. I don't want to lose the proof that the Multi check box reaches the filter, so I press kWebMultiCheck in the first round just before OK. The single flags check then expects ACTIVE | EDITED | MULTI, and the 32767 limit check still covers the limit field.

That leaves three checks on the first edit. The limit must stay 32767, and the flags must include FILTER_MULTI next to FILTER_EDITED. Apply being enabled still shows the list was staged. The file's header comment should say what the file now covers: clicks, keys and buttons by id, and the "Filters In Use!" question while a real page transfer holds the list. It should also say the staged list's rules are tested with the model. Other suites are being trimmed the same way. The message-dialog tests say a handler keeping "Filters In Use!" open with 0 is tested through the filter lists. I should check that this file's in-use test really covers a Retry press that stays open.